Profile panels and format code reach straight into the public `Fields` vector of `kzt::TAppletData` and `kzt::TItemData` to resize records and read or write fields. This spreads knowledge of how records are stored across every profile. The record types now offer their own accessors. Each profile, the Vantrel panels included, should go through those accessors only, so the storage can change without touching profile code. Panel behaviour must stay exactly as it is.

In this file, `appletToPanel`, `panelToApplet`, `itemToPanel` and `panelToItem` each copy the incoming record. They then call `Fields.resize` with `AppletFieldCount` or `ItemFieldCount` before showing or committing the fields. Everything else here already goes through `get` and `set`, for example the font-style loop over `m_appletFontStyles`. So the only remaining reach into the raw vector is the resize. I switch those four calls to the record's own `resize`, which takes the same count. Callers still get a record padded to the full field count. This matters for short or old records, because `show`, `commit` and `data.get(style.field)` assume every index up to the count exists.

The same sweep probably has to happen in the other profiles: Osmerin, Dulcamon and Kestravo. Their `operator[]` and `.Fields` uses move to `get`, `set`, `resize` and `toStrings()`, and helpers that took `const std::string&` take `std::string_view` instead. I could have left the vector public and used it through a thin wrapper. Routing everything through members is what lets the storage change later. Tests should check two things. A record shorter than the field count comes out of `panelToApplet` and `panelToItem` padded to that count, with the existing values unchanged. And a round trip through `appletToPanel` and `panelToApplet`, or the item pair, gives back the same fields, including the font-style values.